The frame picker in the filter editor always takes its combo icons from the plain 1x frame sheet, so on a high-density screen they look blurry. The frame icons should use the double-resolution sheet on a high-density screen, while keeping the same 32-point cells and the same row for each filter type.

Right now InitControls asks CImageCache for "Icons-Frames.png" with the retina argument forced to false. It then cuts 32-pixel cells at kIconSize * i and kIconSize * m_IconRow into a QPixmap, and it uses an empty QIcon when the sheet is null. The comment says this was deliberate, because the cells are 32 px, which matches the icon size. That reasoning only works at scale 1. Loading the @2x sheet and cutting 32-pixel cells from it would take the wrong regions. I plan to load the sheet through a shared dialog-sheet helper that reports the scale it picked. A second helper cuts a cell of kIconSize * scale pixels and probably tags it with the device pixel ratio, so QIcon still treats it as 32 points. I keep the null check so an icon-less item still works if the asset is missing. ImageCache.h is no longer needed here. Other dialogs that cut sheets should probably use the same helpers, and that needs a look.

The test needs a scale column. At 2x it should turn on the cache's retina flag and reset it through a scope guard. It should check that the sheet is 288×128 times the scale, and that each item icon, taken at 32 × scale pixels, equals the matching cell cut from the sheet.